The invoices page cannot reach its controller from QML. The view-facing controller registry offers typed properties for loading, dashboard, home, inventory, point of sale, logistics, profile and the rest, but it has no entry for invoices. So the invoices view cannot read the month list, the preview or the ANAF/SPV actions the way other pages read their controllers. The page needs a typed `invoices` property on that registry, with a change notification like its siblings.

The `Controllers` object gives views one typed Q_PROPERTY per controller, for example `pointOfSale` and `inventory`. Each one has a READ accessor that calls `find<T>()` and a NOTIFY signal. The class forward-declares each controller type and uses Q_MOC_INCLUDE for its header, so moc can see the full type for the property without the header pulling it in. An invoices controller is now being written, and its `registerInvoices` call goes into the DI setup. Until the registry gets a matching property, QML has no typed route to that controller, so I add one that copies the existing pattern exactly. I use a forward declaration of `InvoicesController`, a Q_MOC_INCLUDE of its presentation header, `Q_PROPERTY(InvoicesController *invoices READ invoices NOTIFY invoicesChanged)`, an accessor `invoices()` and the signal `invoicesChanged()`. In the .cpp the accessor returns `find<InvoicesController>()` and the file includes the header. I keep to this form rather than something looser, such as handing QML a QObject or looking the controller up by string, because typed properties give views type checking and match how every other page works.

The accessor builds the controller when it is lazy and not alive, but can still return null. The view has to handle that, as it already does for the other controllers. The signal also has to fire when the controller is built or dropped. I still need to check that the announcement path (`scheduleAnnouncement` keyed by class name) maps "InvoicesController" to `invoicesChanged`. A test should confirm that the `invoices` property resolves once the controller is registered and that `invoicesChanged` is emitted when it appears.